Margins and report font sizes are kept in the settings file as text, and people sometimes edit that file by hand. Values such as "12.7", "1e9" or "99999999999" are then probably not read as the number they spell, and a very large value can come back as a small one. That can silently shrink a margin or a font. These settings should instead be read as the whole number the text means, with any fraction dropped. A value beyond the 16-bit range should be held at the nearest end of that range, and text without digits should read as 0.

Today the four print margins under [Printing] (LMarg, RMarg, TMarg, BMarg) and each report's FontSize are plain IntSettings, read and written through the int overloads of read and write. That reading is shared with every other integer setting, such as FirstPageNumber and the report items. I still need to look at exactly how it treats a decimal, an exponent or an overlong run of digits. The danger for a size is the case the new rule is meant to close: a number past the range ending up read as a small number. A tiny font or a near-zero margin is a much worse outcome than a large one that is held at a limit.

I could change the IntSetting reading itself, but that would also change page numbers and item counts, where the narrower rule may be what is wanted. Instead I'll add a separate kind, MeasureSetting, with its own section and key, for a size or length kept as a whole number. It gets its own read and a [[nodiscard]] write, next to the existing overloads. The read turns whatever the text spells into a number, "12.7" to 12, "1e9" to a billion. It then drops the fraction and clamps to the 16-bit range, so that 1e9 and 99999999999 land at the top end and not somewhere small. Text with no digits gives 0. The read still returns int and the write still takes int, so the callers keep their types.

The margins and reportFontSize then switch to MeasureSetting. Code that names IntSetting explicitly for these values, or passes them to a function taking an IntSetting, will stop compiling and needs a look. Code that only calls read and write with them should pick up the new overloads without other changes. Whether writing clamps the same way is worth deciding while I'm there, so that a value written and read back stays the same. The edge cases I want to settle are negative input, which should go to the lower end of the range, a leading sign on a fraction, and stray text after the number.

The tests should pin down the examples in the comment. "12" reads as 12, "12.7" as 12, "1e9" and "99999999999" both at the top of the 16-bit range, a large negative at the bottom, and an empty or letters-only value as 0. A round trip through write and read should hold for ordinary margins and font sizes.